The Win32 binding tests check the layout of only one form, the updater. Within it they check a few hard-coded numbers for the client size and for the "update" button's place, and three hard-coded status bar edges. The upgrade, port setup and version forms are not checked at all. A control placed wrongly, given the wrong parent, or drifting from its form description would go unnoticed. These tests should check every form against its own description, so that they keep up when a form changes. The colour tests should also cover an arbitrary RGB colour, not just the named ones.

Right now `UpdaterFormIsBuiltHiddenFromItsDescription` does two jobs. It checks that the updater window is built hidden with the right class, and it also checks that the client area is `scaled(511)` by `scaled(265)` and that the "update" button sits at 8,8 with width 75. `StatusBarPanelsAndProgressBar` expects four parts with edges at `scaled(50)`, `scaled(180)` and `scaled(280)`. All of those numbers repeat what the form description already says. Every other control and every other form goes unchecked. If someone edits a form they must also edit the test, or the test silently checks nothing for that form.

My plan is to drive the checks from the descriptions. I'll keep a table of the four forms: `kUpdaterForm`, `kUpgradeForm`, `kPortSetupForm` and `kVersionForm`. The Qt binding test is moving the same way with its own `kForms` and `nameOf`, so both toolkits get the same kind of check. For each form I create the view and compare the client rectangle to `scaled(clientWidth)` and `scaled(clientHeight)`. Then for each control I compare left, top and width against `scaled` values from `c.rect`, and I confirm `GetParent`. The parent is the form window when `c.parent == ui::kNoParent`. Otherwise it is the HWND of the control whose id matches, found through a small `nameOf(form, id)` lookup. The existing `placeOf` helper already gives me positions in parent coordinates, so I reuse it.

Some controls need special handling. Menu commands have no window of their own, so I skip them. The status bar places itself along the bottom edge, so its rect isn't its real place; I skip it here and check it in its own test. A ComboBox's window height includes the drop-down list, so I leave out the height check for that kind only. `SCOPED_TRACE` on the class name and the control name makes any failure say which control broke. I use `ASSERT_NE` on the control handle so that a missing control stops the whole test instead of dereferencing null.

I'll rewrite the status bar test against the description too. I find the status bar entry with a `controlOfKind` helper. The part count must equal `panelWidths.size()`. Each edge except the last is the running sum of the widths, scaled. The last edge is -1, because the final panel takes whatever width remains. The progress bar and panel text checks that follow stay as they are.

Elsewhere, `ui::Color` is changing from a packed integer to a struct with red, green and blue fields plus a `system` tag. That is what the other toolkit files' `toColorRef` and `toQColor` are being rewritten for. So the colour test gains a case built from a plain aggregate, `{0, 128, 255}` on `{10, 20, 30}`. That case shows an arbitrary colour reaches the label's painting as exactly `RGB(0,128,255)` and `RGB(10,20,30)`, not only the named constants. It also makes sure that brace-initialising a `ui::Color` keeps compiling.

The tests should pin down four things. Every windowed control on every form matches its description after DPI scaling. Every control has the parent its description names. The status bar's part edges follow the described widths, with the last part open-ended. Custom RGB colours survive the trip to painting.